The controller drives the master volume through the raw mixer, and the rules of that mixer leak into it. It has to pick the speakers line's control by a decimal type string, convert mixer values to percent and back, and, when the mute box is toggled, switch the mixer's current control to mute and then back to volume so the slider keeps working. That switch is easy to get wrong and hard to follow. The controller should only ask for volume, mute and the device name, with the same load order and the same error behaviour as before.

Right now Controller holds a Mixer&. Load has a step that calls GetCoreComponents(kControlTypeVolumeText) and then a step that calls GetVolume. GetVolume runs PercentFromMixerValue on mixer_.ReadCurrentControl(), then places the knob and sets the read-out. SetVolumeFromLevel writes MixerValueFromLevel(level) into the current control. OnMuteBoxToggled calls WriteMute, which makes the mute control current and writes 0 or 1. It then has to restore the volume control, or later reads and writes would hit the mute control. So the controller carries a hidden "current control" state that belongs to the mixer, not to the controller. The static LoadAndUnloadUnseen follows the same two calls against the mixer.

My plan is to put a MasterVolume object in front of the mixer and have the controller hold that instead. MasterVolume takes the fake/real volume backend, messages and process, as Mixer did. It exposes FindVolumeControl, Volume as a percent, SetVolume from a percent, SetMuted and DeviceName. Another way would be to keep Mixer and add mute-specific helpers to it. But the controller would still have to know about control types and value scaling, and the restore-after-mute dance would only move. With the new object, OnMuteBoxToggled becomes a single SetMuted(state_.chkmute == 1) call, and WriteMute and GetCoreComponents disappear from Controller. GetVolume becomes ShowVolume, since it shows rather than just gets. SetVolumeFromLevel takes the level by value and converts it with PercentFromLevel. The level-to-percent rule goes into a slider scale header, and that header also supplies kKnobTopOfTravel for the initial knobTop in place of the literal 470.

Error handling must not change. Load still wraps each step with ShowErrorAndGoOn. A volume failure still has to end the program, so MasterVolume must report it the way Mixer did, through messages and process, and I need to check that. In LoadAndUnloadUnseen the two calls stay inside IgnoreErrors. The order stays the same: host hears loaded, then the control is found, then the volume is read, then the knob is placed. The header comments need rewording from "mixer" to "volume", and the companion source needs ShowVolume in OnVolumeSyncTick.

The tests should pin down four things. First, the order of view.SetKnobRegion, host.signal 1, volume.Find Volume, volume.ReadVolume and view.SetKnobTop. Second, that a raw volume of 32768 still gives knob top 1160 and read-out "50". Third, that 65535, 0 and 4588 read out as 100, 0 and 7. Fourth, that the device name reads "Fake Audio Mixer" with no padding, and that a missing mixer still ends the program during load.